The stage window always opens covering the primary screen, and that's all it can do. There is no windowed mode you can move around, and no way to return to a mode after using the second screen. The window's placement and mode are not remembered between sessions either. Users want to pick full screen or windowed from the stage, drag a captionless window around, and have the choice restored at the next start.

Right now StartUp creates the StageWindow and sets its geometry to QGuiApplication::primaryScreen()'s geometry, then shows it. The Application record keeps only a bare windowMode integer, and nothing loads or saves it. Window behaviour lives in a few scattered places. The dispatch code has its own second-screen constant, and the renderer lays out at the raw window size. I want one place that owns the modes. StartUp then calls a single install step on the stage window instead of setting geometry by hand. I'll add a "window" entry to StartupLoaders so the projection settings load with the others. ShutDown saves them while the stage still exists and the app is alive, before the window is hidden.

Beyond this file, resize and move events go through a shared size/move handler. Layout follows a canvas size, so a small window crops the layout instead of squeezing it. In windowed mode, dragging off a button starts a system move. The context menu gains the mode commands. Tests should cover three things: startup restores the saved mode and never lands on the second screen, ShutDown skips saving when there is no app, and a press on a button doesn't drag the window.